The shell test helper always runs the program with the link's normal timers, so tests of timeout-driven behaviour are slow or impractical. Tests should be able to start the program with shortened link timers so those paths run quickly while other tests stay unchanged.

ShellProgram builds a ProgramOptions with the settings location, the locale (defaulting to kEnglishLocale) and a localAddress callback that returns "127.0.0.1". Nothing in it lets a test influence the link's timers, so any test waiting on a link timeout would have to sit through the full delay. ProgramOptions probably already carries, or is getting, a timings member of type LinkTimings, and the helper only needs to pass one through.

I'll add a third constructor parameter, a const LinkTimings& defaulting to {}, and copy it into options.timings. Putting it after locale with a default keeps every existing call site compiling and behaving as before, as long as a default-constructed LinkTimings really means the normal timings. That needs checking in the LinkTimings definition. The drawback is that a caller who wants short timings must also spell out the locale. I accept that rather than adding a setter, which would have to run before the program starts. A test should build a ShellProgram with short timings and confirm that a timeout-driven outcome happens promptly.